The grid control creates its library window, but nothing ever shows that window on screen. When the control is shown, the user sees no grid. Painting, scrolling and mouse clicks never reach the library, so the sheet cannot be seen or used. The control should display the grid and fill its own area with it. It should pass the user's mouse input, scrolling and repaints through to the grid. It should keep doing this after the window is recreated.

Today TCustomFSpread::showEvent only makes sure the library window exists by calling Handle(). CreateWnd calls InitSpread, and resizeEvent sends the new size to the library through SSSetClientSize. Nothing displays that window, though. Dispatch routes the library's messages to handlers such as WMCommand, WMSize and WMChar, but it does not handle WM_PAINT, WM_ERASEBKGND, WM_VSCROLL, WM_HSCROLL or any mouse message. The library already has a view, gridlib/SpreadView.h, that turns paints and user input into window messages. So I will build the view on the control instead of drawing cells in the widget myself. I will create the view in showEvent through MakeView, after Handle(), so a grid that stays hidden never gets one. It survives window recreation, so CreateWnd has to reattach it to the new FHandle through SetWindow.

On resize, the control will also set the view's geometry to rect(). The view then gives the library its own client size, which fits with the existing SSSetClientSize call. In Dispatch, the paint and erase messages, both scroll messages, and CN_VSCROLL (answered with 0) go to their own handlers. WM_MOUSEMOVE, button down, double-click, middle-button down and middle-button up all go to MouseMessage, which probably drives panning. These handlers, MakeView, and the cursor and panning helpers need declarations in the header. Tests should check that the view shows texts clipped to their cells, that nothing paints while redraw is off, and that rows loaded during a paint are not painted twice.